The command-line tool can only simulate and build a project. Anyone who wants to check a diagram in CI, diff one in review, include a picture of it in documentation or put it on a module from a script must still open the editor. I want four new commands. `check` lists errors and warnings and fails when there are errors. `dump` prints a stable, readable JSON form of the project. `export` writes the diagram as PNG, SVG or PDF. `upload` sends the task to a module given by `--host`, with `--port`, `--run`, `--flash` and `--force`. Bad arguments must be refused clearly and the help must list all of this.

The test helper `run` starts the CLI and blocks in `waitForFinished(60000)`. That works for simulate and build, which need nothing from the test process. Upload is different: I want to test it against a `ModuleSimulator` that listens inside the test itself. If the event loop is blocked, the simulator never answers and the child hangs until the timeout. So `run` has to wait in a `QEventLoop` that quits when the process finishes, with a 60-second single-shot timer as a guard. If the child is still running when the loop returns, I kill it and return an empty result so the test fails visibly.

Many of the new assertions expect empty standard error. On a machine without a runtime directory, Qt writes a warning there. I give the child its own `XDG_RUNTIME_DIR`, a second temporary directory, so that stderr holds only what the program itself says.

I need fixtures beyond the timer project. The first is the same timer diagram saved for KV_DA01, which a KV_D01 module must refuse. The second is a lone "Timer ON" with nothing connected, which gives two errors and one warning. The third is a small project with a constant feeding the index of a "Physical Output" whose value input is left open. It yields a single error from a different block, and it is small enough to dump in full. Placing and joining blocks from code probably needs helpers in the shared simulator helpers, which I still need to look at. Block ids are generated, so I keep them and substitute them into the expected dump. The route points of the one connection depend on the width of the constant's text, which the machine's fonts decide. Rather than hard-code them, I load the saved file and read the nodes from the connection, formatted as shortest floats. The dump must also parse as a JSON object and be byte-identical across two runs, because it is meant for diffing.

For upload, each row fixes the exit status, the simulator's task state, whether the task was saved in flash, the expected stderr, and a set of lines that must appear in order in stdout among the client's other messages. On success I build the project with `ProjectBuilder` and compare the task header, base records and const records against what the module received. A diagram with errors is refused with status 1 unless `--force` is given. A model mismatch comes back as the module's own error. A closed loopback port must report "Connection refused", fail, and never reach "Running task".

Export checks the file's leading bytes for each format and accepts an upper-case suffix. A PNG must be larger than the 900 by 600 span of the blocks, white in the corner, and not blank. A PDF must have exactly one page object. An SVG must parse and contain the TIME_ON text. Among the refusals, a .bmp or a name without a suffix is rejected before anything is written, and the test asserts that out.bmp never appears. A missing folder is a runtime failure with status 1 and the path in the message. Other refusals cover an option belonging to another command, upload without `--host`, ports 0 and 65536, and wrong argument counts for export and dump.

The CLI itself, its help text and its argument parser all change alongside this. The loader that the simulator uses probably needs to expose its `project()` so the new commands can reach the loaded project instead of only its build data. The help test should require each new usage line and `--force`.